The command handler's tests check that unreadable arguments stop a command before its body runs, but several behaviours the page depends on are unchecked. When a command has more than one bad argument, which one is reported? What exact error text comes back for a wrong type, for null, or for a bad field inside a payload? Do empty strings reach the command body rather than being refused? Do commands the page itself never calls, such as listing projects or fetching a project's photos, still answer correctly? The command table is about to grow, so these answers need to stay fixed.

The handler reads each command's arguments as the command table declares them, then runs the body. The one test that exists confirms that a bad argument fails before the body runs, and that `list_accounts` with no arguments answers `[]`. Nothing checks which failure wins when a command has several bad arguments. Nothing pins the wording of the error message the page receives. I am about to add entries to the table, starting with `migrate_legacy_projects`, and a regression in how arguments are read or reported would go unnoticed.

The order matters because the first unreadable argument decides the message. I want a single table-driven test. In it, `delete_project` with no arguments reports `projectId` first. Once `projectId` is supplied, it reports `accountId`. For `query_project_photos`, a null `searchTerm` alongside a numeric `extensionFilter` must report `searchTerm`, which shows that reading stops at the first failure in table order. A numeric `projectId` gives the "invalid type: integer `5`, expected a string" form. For payload arguments, the error is attributed to the key `payload`, while the text describes the inner problem. A rating of `3.0` is "expected i64", and a null `hsl` is "expected struct HslSettings". A table of cases keeps this compact and makes the wording easy to compare side by side, which I prefer to one test per message.

Null and empty are different edge cases. Null for a text argument is an argument error. An empty string is a valid text and has to reach the body. So `query_project_photos` with every field empty should fail with the body's own "Projeto nao encontrado." and not with an "invalid args" message. That separates the argument layer from domain validation.

Some commands are probably still used by other callers even though the page never calls them. `list_projects` and `get_project_photos` should keep answering. I create an account and a project through the bridge, then check that `list_projects` returns exactly that project in an array. For a fresh project, `get_project_photos` should begin with an empty `folderPath` and a zero `total`, and end with empty `extensionCounts` and `photos`. I check only the start and end of that answer, because the fields between them may not be stable enough to compare exactly.

The handler code itself should not need to change. The new table entry for legacy migration gets its own round-trip test with the catalogue commands, including its missing-`projects` message. These handler tests only have to keep passing as the table grows.